When a header slide's border image is deleted after it is chosen and before the video is made, the run skips the border without a word. The user should get a report that names the missing border file, so they know the header came out without it.

ComposeClipOverlays draws the clip's picture and text overlays, then calls DrawEdgeImage only when BorderFile is non-empty and QFileInfo::exists(BorderFile) is true. The existence check is the problem. A border that has gone missing never reaches DrawEdgeImage, so whatever warning path it has through the TRenderWarn callback never runs. From the user's side, the header simply has no border and nothing says why.

I'll keep the empty-string check, because an empty string means no border was chosen, and pass every named file on to DrawEdgeImage. I still need to confirm that DrawEdgeImage handles a file that fails to load by raising a warning that names the file, and does not crash. With the existence check gone, QFileInfo is no longer used in this file, so its include can go. The test should remove the header's edge image before Prepare, check that Prepare still succeeds, and check that the run's reports contain the file name. That needs the language texts loaded, since the message names the file only then.